The splash screen's paint handler is hard to read: statements share lines with opening and closing braces, and the file leans on a standard header it never includes. The off-thread face painter also doesn't document that the game's font names must already be set. I'd like this tidied and documented without changing behaviour.

Today frmSplash::paintEvent opens a QPainter on the opening-brace line, draws the prepainted face only when face_ is valid and its devicePixelRatio equals the device's devicePixelRatioF, and otherwise falls back to PaintFace. The closing brace of the if and the else are jammed onto the drawImage line. The logic is fine, so I only reflow it to one statement per line with the usual brace placement and keep both branches exactly as they are. The file also probably relies on std::move, likely for the shared_future the constructor takes by value, without including <utility>. I still need to confirm that use. I'd rather include the header explicitly than depend on it arriving through Qt headers.

Separately, PaintSplashFace runs on another thread during start-up and renders the caption text. Its header comment should state that NameGameFonts has to be called first, so a caller doesn't paint with unset font names. There is nothing new to test. Existing behaviour should hold: the cached image is used when the ratios match, and PaintFace is used when they differ or the future is invalid.